Reserved-word casing treats any run of letters that matches the list as a keyword, whatever its context. It re-cases "my_begin" to "my_Begin" and the member in "a.end" to "a.End". It may also touch escaped names such as "&end". Yet it leaves the comment that ends a line of code exactly as typed, so "// begin here" after a statement stays lower case while the code around it changes. Casing should follow how the words act in the source: identifiers, members and escaped names stay as written, and reserved words in a trailing comment follow the chosen case.

Today the file runs a plain word scan. ConvertWordsInPlace walks the words that ForEachCodeWord finds with CasingDelims, looks each one up through the private TWordLookup, and replaces every hit. Because "_" and "." act as delimiters, parts of identifiers and member names get re-cased. Comments are skipped as a whole. In the indenter, CaseWords runs on each line as it is read, with an extra CaseWord pass for "end." and another in the declaration part. So casing knows the line but nothing about the syntax around a word. Fixing that inside the word scan would mean teaching ForEachCodeWord about identifiers, members and "&" escapes. The better place is a routine that reads the source as code, CaseSourceWords, declared with the casing header. It can read a whole unit once before the indenter sees the lines.

That routine still has to find list entries quickly, and the fast path now lives in this file's anonymous namespace. So I will turn TWordLookup into a public TWordFinder declared in the header. Its thread-local table moves into FinderTable, and I will add MayHold so that a caller can cheaply reject most words by first letter and length. When the table can't be prepared, MayHold returns true and IndexOf falls back to FList.IndexOf. ConvertWordsInPlace and the rcCustom branch of CaseReservedWord just switch to the new name. One thing needs a look: the table is one per thread and Prepare runs on every construction. Two finders over different lists alive on the same thread would share whichever list was prepared last, so the unit-wide caller must not interleave them.

CaseReservedWordsInPlace will stop using its own modeOf table and delegate to CaseSourceWords(line, caseMode, list, false). A lone line is read as code on its own. The false probably means that a comment at the line's start is no reason to leave the rest untouched. In the indenter, CaseWords, CaseWord and the FWords member go away, and so does the words argument of the constructor, since the whole text is cased before the lines are read. The comments in CodeLine about casing from the raw line need rewording to speak only of spacing. Whoever constructs TIndenter also needs updating.

The tests should pin down the new behaviour. "my_begin" and "x:=a.end" stay unchanged in proper case, and "&end + &Begin" is left alone. A trailing "// begin here" becomes "// BEGIN here", and a brace comment before a trailing line comment is re-cased too. Comments inside code like "x {begin} (* end *) begin", and string literals, still keep their case. The formatter's literal-and-comment comparison must now compare comments ignoring case.